After the rate window saves, the desk picks up the new rates but keeps the shop's name and number it read at start-up. A receipt printed right after a save therefore shows the old name until the program is restarted. Saving in the rate window should bring the shop settings up to date at the desk along with the rates, and any problem reading them should be reported the same way as at start-up.

Today the shop settings are read in one place only: `startCharges` calls `readShopSettings(seams_.dir)`, stores the result in `shop_`, and if there are errors tells the first one under `title::kFileError`. `reloadRates` runs after the rate window saves, but it only calls `loadRates` and, when rates now exist and no sales ledger is open, `openSales`. The rate window writes the shop's name and number along with the rates, so `shop_` goes stale, and a receipt printed next carries the old name. The fix is to pull the settings read and its error message out into a private `loadShop()` that returns a `Reply`. Both `startCharges` and `reloadRates` take its reply. That way the wording and the one-line error stay identical on both paths, and I don't end up with two copies of the same block. In `startCharges` the shop load still comes straight after `loadRates` and before the sales-file check, so the start-up order doesn't change.

The header comment on `reloadRates` needs to say that it also rereads the shop settings, and `loadShop` has to be declared among the private members. For the test, I extend the case where the rate window saves a sound rate file. It also writes shop settings with a name through `writeShopSettings`, asserts that the write succeeded, calls `reloadRates`, and checks that `model.shop().name` equals the saved name. The existing expectations stay in place: one `ratesChanged` signal, no refusal, and a sales ledger opened.